When a thread contract check fails, the process stops with a line of the form "file:line: what: why" on stderr. The function whose entry held the check is not named, so the report says where the check sits but not which caller broke the contract. A report from the capture engine's lock order check is worse: today it names the line inside the lock-order header, not the code that took the lock. Every contract report should also name the function that checked, and lock-order reports should point at the code that took the lock, so a failure can be traced without a debugger.

Today ThreadContractBroken takes file, line, what and why. It prints them as "%s:%d: %s: %s", flushes stderr and aborts. OMBRA_ASSERT_OWNER_THREAD fills in __FILE__ and __LINE__ at the place the macro expands, and OMBRA_ASSERT_THREAD forwards to it. The file and line therefore already belong to the caller's check site. The macro can also supply __func__ at that same place, which names the entry doing the check. I am adding a function parameter between line and what, and the output becomes "file:line: function: what: why". The header comment needs to describe the new format, and the #else branch stays compiled out exactly as it is.

Changing the signature breaks every other direct caller of ThreadContractBroken. The capture engine lock-order header calls it from both Acquire and Release. Release can pass __func__ for itself. Acquire is the real problem: its __FILE__ and __LINE__ point into the header, so it would name itself every time. Adding a macro wrapper at every lock site is one option, but lock-taking functions such as the CSection constructor would only report their own position, and they are called from many places. A default argument built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION is evaluated at the call site, so the report names the caller. I will give Acquire and CSection a place parameter with that default, and CSection will pass its place on to Acquire. The no-checks Acquire needs the same signature so that call sites compile either way. Any other calls to ThreadContractBroken or Acquire in the project still need a look.

A test should check that a failure's stderr line contains the function name after file:line. For the lock order, it should check that the reported file and line are those of the code that constructed the CSection or called Acquire, not the header's.